The colour picked as background in the preferences is not used when drawing design thumbnails or the single-design preview. Both should be drawn on that colour, both when the browser opens with a stored colour and right after the user changes it in the preferences. Until then, the colour setting has no visible effect on the pictures users look at.

Today `CMainFrame::applyPreferences` only calls `update()` on the view and the preview when the colours, units or tag line change. A repaint like that does not change the colour the pictures are rendered on, so the preferences background never reaches either of them. The preview also needs to know its background colour. The browser view's cells hold images that are already rendered, so they must be rendered again. A plain repaint can't fix this. I'll give both widgets a setter that takes the colour as 0x00BBGGRR, read it from `loadColors(store_)`, and push it from one helper. The helper runs when the colours change, and probably also when the frame starts up, though that still needs a look. While I'm in there, the units change should set inches on the preview and not just repaint it, and a tag line change only needs the view repainted.

The test stores a custom RGB value with `selectedColor` set to -1. It then opens a design and checks two things. First, the preview's wanted spec carries that background. Second, a thumbnail's corner pixel, which lies in the renderer's margin, is near the expected colour. The match is loose because the screen palette may round the colour, and the byte order must come out swapped.